When another program puts something on the clipboard after this editor has copied a map part, pasting in the editor still gives back the editor's own earlier part, not what is on the clipboard now. Paste should always give what the system clipboard currently holds, even just after another program has taken it over.

In MapClipboard::Get, whenever ownBlock is set I paste the block kept in memory and never read the system clipboard. That shortcut matters: a whole map's block would otherwise be copied three times over going through the system. But ownBlock only records that we copied something at some point. Nothing clears it when another program takes the clipboard, so the stale block wins. The fix is to keep the shortcut only while a window of ours still owns the CLIPBOARD selection, and to ask the display itself. Our own state cannot be trusted here, because it is exactly what goes stale.

I look up gdk_atom_intern and gdk_selection_owner_get with dlsym on RTLD_DEFAULT, so only the toolkit's library is needed and nothing new has to be linked. If either symbol is missing, the check returns false and Get reads through the system. That is slower but correct. The shared-parts test in the two-editor setup should pin down that after the peer copies, paste yields the peer's part. Its setup around copying a part of this editor's own before the peer starts probably needs adjusting too.